The Form1 header and source don't match the project's formatting conventions. Includes are out of alphabetical order, a trailing comment is padded with a wide gap, and several statements run past the line width. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, "link/timers.h" sits before "link/serial_port.h" and "tables/buttons.h" before "panel/factory.h". Both pairs are out of alphabetical order, which is probably the order the formatter enforces. The comment after shownWarning_ is pushed far right with padding rather than the usual two spaces. In the matching source file, the duplicate check in warn() and the Set case in decodeReceived() each run on a single overlong line, and the QMessageBox construction in showNextWarning() has an overlong argument line. I only want to reorder and rewrap. Sorting the includes is harmless because each of these headers is a plain project header, although it is worth confirming none depends on another being included first.

Nothing semantic changes. The warning-deduplication condition, the box arguments and the switch cases must stay exactly as they are, only broken differently. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.